Starting the program in TRANSFER mode does nothing: it exits right away with status 0 and opens no window. The TRANSFER command line, with its paths, note, subject and recipient addresses, should open the sign-in and transfer flow so users can send files from the command line.

Right now runMode sends both Manage and Transfer to the same branch. That branch returns 0 with a comment saying the controllers aren't in this build. The transfer controller now exists. It is built from the request's paths and takes the note, subject and users through setAdditionalArgs. Its launch() opens the window on the login screen and starts stored sign-in. So Transfer needs its own case: a small runTransfer helper that builds the controller on the stack, passes the extra arguments, launches, and returns QApplication::exec(). The controller has to stay alive for the whole event loop, which is why it is a local in that function and not in the switch. Manage keeps returning 0 for now, and its comment changes to the singular.

The controller cleans up the note length and the address list itself, so the request can be passed through as it is. A test should parse a "TRANSFER" command line into a request of mode Transfer. It should then check that the window opens on the sign-in screen and moves on to the file and contents steps once the user is signed in to the local service.